When the dump is fetched over HTTP and the instrument's web server answers with an error page, for example a 404 because there is no dump, the download session treats the reply like any other dump. It skips the header and goes on reading. The user gets no clear message that the server refused. An error status should end the read-out at once, cancel the dialog, and show the user the server's status line, with nothing read as measurements.

In FormShow, the HTTP path calls Link->HttpGet("dump.htm") and sets SkipHttpHeader. ReceiveChar then drops every line while SkipHttpHeader is set. Nothing looks at the status line, so a 404 or 500 reply looks the same as a good one. There is also a readoutStarted_ member. It is set in FormShow and cleared in FormClose, and in the parts I'm changing nothing reads it. I'll swap it for the state I actually need.

The status line is the first non-empty line of the reply, so I need a flag. FormShow resets httpStatusSeen_ on the HTTP path. ReceiveChar checks the first complete line while SkipHttpHeader is still set and the flag is clear. HttpStatusCode parses that line, which I still need to look at or write. If the code is 400 or above, I stop the timer, set EndSeen, clear Reading, show HttpDumpFailedText followed by the line unless Silent, set ModalResult to mrCancel, clear the line and return. The line is appended to the raw log before the check, so it stays recorded there. Checking the first line, instead of waiting for the blank line that ends the header, catches the error before any body text is handled. Codes below 400 go through unchanged. The new text constant also has to be declared in the header so tests can compare against it.

A test should serve a folder with no dump.htm over HTTP and run the session until the link closes. It should check that the result is mrCancel, that exactly one message is shown and it starts with the text plus "HTTP/1.0 404", and that MeasCount is still 0.